Characters outside the basic plane get replaced when strings pass through UTF-16 and back, so text with them comes out damaged. They should survive intact, while CharToAscii keeps reporting the replacement character for them. Separately, overflowing the operand stack should stop the movie's scripts for good, as every other limit does.

Today `Interpreter::push` throws `ScriptAbort` itself when the stack reaches `maxStack`. Unlike `countInstruction`, `checkString` and the property limit in `VM::set`, it never sets `stopped_`. So a runaway stack ends only the current action, and scripts probably run again on later frames. Setting `stopped_` inline would copy the same two lines into yet another place. Instead I'm adding a `[[noreturn]]` `VM::abort()` that sets the flag and throws, and routing all four checks through it. A test should overflow the stack and then check that nothing runs on the next frame.

The string change follows from `toUtf16` now emitting surrogate pairs for code points at 0x10000 and above. `CharToAscii` and `MBCharToAscii` read `s[0]`, so an emoji would now give a high surrogate instead of the 0xFFFD it gave before. I'm mapping any leading unit from 0xD800 up to but not including 0xE000 to 0xFFFD. That covers a full pair and a lone half. An empty string still gives NaN. Tests should pin 65533 for an astral first character and check that such a character round-trips through string operations unchanged.